The link, port and history-download tests wait on a pseudo-terminal, a meter simulator and the event loop. Most of these waits use Qt's default try timeout, and the fixture's connect helper has its own fixed five-second limit. On a loaded or slow build machine those limits can run out before the bytes arrive or the form updates. The test then fails even though the code under test is correct. I want these waits to allow more time, and I want one agreed limit shared by every such wait, so the suite stays reliable on slow hosts without hiding real hangs.

In the history-download test file, most waits on the simulator or the form are plain QTRY_VERIFY or QTRY_COMPARE. Examples are the wait for the simulator to have been asked for the silent pair's address, the check that rx_bytes reaches three bytes, the wait for held_for_sort, and the waits for link_phase, RThreshold, pair_half and the progress texts in Text34 and Text41. Each of these uses Qt's built-in timeout, which is five seconds. The other link test files have the same pattern. LinkFixture::connect calls QTest::qWaitFor with a hard-coded 5000. So most asynchronous steps that cross a real pseudo-terminal are limited to about five seconds, and this limit is written either implicitly or as a bare number.

Five seconds is plenty on an idle developer machine. On a busy runner, though, the pty write, the read notifier, the MSComm threshold handling and the form's timers all compete for time. The progress line is also redrawn at most once per display frame, so the Text41 wait depends on rendering as well. A miss here is a false failure: the condition would become true a little later. The right fix is a longer limit. Rewriting the assertions would not help, because what they check is correct.

I considered simply writing a larger number into each call, but that would scatter the same number across many files. I would rather add a small shared header, support/generous_wait.h, with one constant, tessaro::test::kWaitMs. Each wait will then use the _WITH_TIMEOUT form of the QTRY macro with that constant, and LinkFixture::connect will pass test::kWaitMs in place of 5000. This keeps the value tunable in one place. I still need to decide the exact figure in that header. It should be generous but bounded, so a real hang still fails in reasonable time. QTRY polls, so a larger ceiling costs nothing when the condition comes true quickly.

Some waits are not timeouts and stay as they are. The fixed QTest::qWait pauses in the serial-port tests pace the writes or check that nothing more arrives, and making them longer would only slow the suite. The runUntil call with its explicit 10000 in the bench-style test already has its own budget. The synchronous QCOMPARE checks that follow each wait depend on the state the wait established, so they need no change. Every file that uses the new constant must include the header. That covers the history, port-choice, protocol, serial-port, bench and file-fault tests, plus link_fixture.h for the fixture.

No new test is needed. The behaviour each test pins down is unchanged: the silent-pair path still leads to link_state 2 after the connection-fail ticks, and the sort hold still leaves last_occupied at -1 and keeps ticksUntilConnectionFail at -1. Only the time allowed for these states to appear gets longer. After the change, I should check that the suite still compiles and passes everywhere, and that no QTRY call in the link tests is left on the default timeout by mistake.